When a user picks an element, the detail panel shows its name, classification, crystal structure, colour and the "None"/"Unknown" placeholders in English, even though the rest of the window is translated. Every word a user reads should appear in the program's language. Symbols and numbers should stay as the catalogue holds them.

Right now MainWindow::selectElement fills m_currentElement field by field from catalogue::fieldText. That returns the raw catalogue text, which is English. The window's captions, labels, frames and tooltips are now looked up through the "MainWindow" translation context. So the element details are the one place a user still sees untranslated words. The screen-reader description set in buildElementTiles has the same problem, because it reads record.name directly. Translating inside MainWindow would mean knowing which fields are words and which are symbols or numbers. That knowledge belongs with the catalogue. So I'm adding catalogue::displayText(record, index) next to catalogueEntry in the catalogue header. It translates the name, classification, crystal structure, colour, "None" and "Unknown", and passes symbols and numbers through unchanged.

The loop in selectElement then calls displayText in place of fieldText for every field up to kFieldCount. That needs the ElementCatalogue include here. The accessible description uses displayText(record, 0). fieldText probably stays for callers that need the raw value, which still needs a look.

A test should pin down that the numeric and symbol fields match fieldText exactly. It should also check that the word fields go through the translator, for example by loading a test translation and checking that the selected element's name changes.